The live view redraw still repaints all fifty stored shapes and their labels on every frame, even though they rarely change between frames. Only the overlay can be reused today. The cached redraw has to stay under 4 ms. The benchmark should measure a redraw where both the overlay and the stored shapes are reused from earlier renders. It should also keep a case where only the label layout is cached and everything else is drawn afresh. That way we can see what each cache contributes to the redraw time.

Right now drawLiveView takes one optional OverlayDrawer. drawMeasurementPass calls it in place of drawOverlay and then always runs drawGraphit at scales 1.0, 1.0, so the stored shapes are redrawn every frame. In the benchmark file, BM_FullRedrawCached already passes a lambda that forwards to OverlayImageCache::draw. Its header comment describes the redraw only "with and without" the caches of labels and the overlay.

Elsewhere the pass takes a CachedLayers struct with two optional drawers, one for the overlay and one for the stored shapes given as a span plus calibration. The old OverlayDrawer overloads remain and forward with an empty shapes drawer. I could keep the benchmark on the overlay-only overload, but then it would not measure what the widget will actually do. So BM_FullRedrawCached builds a CachedLayers. Its overlay drawer goes to the existing OverlayImageCache, and its shapes drawer goes to a new ShapeLayerCache, whose draw takes the surface, the shapes, the calibration and kViewW by kViewH. The lambdas capture the surface by reference, so I build the struct inside the loop after the surface exists.

Once both layers are cached, the old cached measurement no longer shows what caching the labels alone buys. So I add BM_FullRedrawLabelCache: the same setup with a StaticTextCache handed to QPainterSurface, calling drawLiveView with no layers so that the overlay and shapes are drawn afresh. Its units and CPU-time measurement match the others. The header comment is rewritten to name the three variants, namely drawn afresh, labels cached, and overlay plus shapes kept as layers, and to keep the snapshot case and the 4 ms target.

The behaviour that matters is covered by the pass test rather than here. A shapes drawer must replace drawGraphit in the same position, after the overlay. It must receive the model's shapes and calibration, including the current unit. With both drawers given, only the preview stroke remains. The benchmark only has to compile against ShapeLayerCache's signature and exercise the cache path, where the first iteration probably renders and later ones reuse the image.